When the Music Maker window is closed while a single track is playing solo, the solo state may outlive the window. Closing should end all playback, including solo, so that a reopened or freshly made window starts with no track soloed.

The existing test for closing the window starts playback with SetPlay(true). It then checks that record and play come back unchecked and that the song is still there. That route never exercises solo playback. Solo is entered through PlayTrackAlone and read back with SoloTrack. If closing only clears the play and record flags, a soloed track index could stay set. The next window would then quietly play just that one track.

I will change the test to start playback with PlayTrackAlone(0) in place of SetPlay(true). That covers the harder case, and the existing play-checked assertion still applies to it. I will also add an assertion that SoloTrack() returns -1 after close, which is probably the "no solo" value. The close handling itself still needs a look to make sure it resets the solo track along with play and record. The rest of the test should stay as it is: the song row "60 " should still appear after show, and a new window should show the same song.